When an image is mounted as a drive, its symbolic links show up as plain read-only files. The only way the drive can present them is as regular files, so `ls -l` lists them as ordinary files and `readlink` fails on them. Extraction already writes these items as real links with their targets. The drive should show them the same way: lstat reports a link whose size is the target's length, and readlink returns that target as the extraction would write it. The drive itself must never follow the link. This should hold for every reader whose items carry a link target, such as tar, cpio, zip, 7z, ext2 and WIM.

Today, `ImageFileSystem::GetAttr` has two cases. A folder becomes S_IFDIR. Any other item becomes S_IFREG with mode 0444. The FUSE operation table fills getattr, readdir, open, read and release, and nothing for readlink. An item flagged `image::item_flag::kSymbolicLink` therefore looks like a small file whose contents happen to be the target path. The extraction code in the other module already handles such items separately and writes them with symlinkat through `ReadSymbolicLinkTarget`.

I don't want the drive and the extraction to each test the flag on their own. So I'll add one predicate, `app::IsSymbolicLinkItem`, and have the extractor's call sites use it as well. That way "what counts as a link" is decided in one place. In GetAttr, a link then gets S_IFLNK | 0777, nlink 1, and its item time. Its st_size comes from `image::GetItemDataSize`, clamped at zero, because lstat's size for a link is the target's length.

For the new `ReadLink`, I'll reuse `ReadSymbolicLinkTarget` rather than read the bytes again through Open/Read. That gives the drive the same rules for empty targets, targets holding a NUL, and targets past the path limit that the extraction already applies. The method needs to handle several cases:
- A path that does not resolve returns -ENOENT.
- A non-link, or a buffer size of zero, returns -EINVAL.
- A target that can't be read returns -EIO, with a message on stderr naming the image and the item, in the same way damaged data is reported.
- A readable target is copied in and cut to size − 1 bytes, then NUL-terminated, as FUSE expects for readlink.

The read runs under `readLock_` and a per-request `OperationScope`, like the other handlers. The target stays text the drive hands back; the drive never resolves it. I'll also update the header comment and declare the method there.

The test should build one small tree with each tool: a regular file, a short link target, one longer than the 60 bytes ext2 keeps inline in the inode, and one pointing to /etc/passwd. It should then check four things. GetAttr reports S_ISLNK with the target's length as size. ReadLink returns exactly the target, which must match what readlink gives on the extracted copy. The regular file stays S_ISREG. ReadLink on the regular file returns -EINVAL.